Indexing a library is slower than it should be for long files. For each file, the index command decodes the audio once for the loudness measurement and the descriptors, and then decodes it a second time to compute the audio hash used by duplicate detection. For long recordings that means reading every file roughly twice. I want a full index to read each file about once. The stored hash values must stay exactly as they are now, so existing catalogs still find their duplicates. That duplicate detection has to keep working after indexing.

Right now index decodes each file in its loudness pass to get loudness and the descriptors' excerpt. It then calls audioHash on the path, which opens and decodes the whole file again. For a long WAV that doubles the bytes read. The duplicates feature only needs the hash of the decoded samples, and the loudness pass already sees every one of those samples. So I would take the hash from the blocks the pass already has rather than decode again. A simpler fix would be to reuse the buffered samples from the first decode. That won't scale, because holding a 40-second stereo file, or a much longer one, in memory is the wrong trade. Hashing incrementally as the stream goes by is the better way.

The hard part is that the value must not change. Catalogs that already exist store these hashes, so the streamed hash has to equal what audioHash gives when it reads the file itself. That has to hold for 16- and 24-bit and float WAV, for empty files, for files whose data chunk claims more than they hold, and probably for MP3s whose estimated length is short of what they decode to. So the hash must follow the samples actually decoded, not the length the header states. The tests alongside in AudioHash pin the known values and compare the pass against a read of its own.

For the command line I want a test that indexes a directory holding two 40-second stereo sine files at 48 kHz. The test measures rchar from /proc/self/io around the child run. This works because the kernel adds a reaped child's reads to its parent's. The test checks that fewer than 1.5 times the two files' size is read. It also checks that dupes --json still reports the copy as one group, which proves the in-pass hash is stored. It first asserts that /proc/self/io yields something, so a missing procfs fails loudly instead of passing silently.